On the palettes page, only one colour in a palette card can be removed at a time. Each removal is its own undo step. Users want to select several swatches and delete them together, with a single undo that puts every colour back in its old position, along with its name.

Right now Store has only removeColor, which takes one index. A multi-swatch delete would have to call it in a loop, which means one edit and one undo step per colour. The indices would also shift as each colour goes. So I want a removeColors that edits the palette once. I sort the positions in descending order and drop duplicates, so that earlier removals don't move the later targets. Out-of-range indices are skipped. The edit reports a change only if something was actually removed.

For undo, I need the reverse operation: an insertColors that takes (index, (colour, name)) pairs in ascending order and reinserts each one. Going ascending restores the original layout, because every earlier slot is already back in place when the next colour goes in.

The undoable wrapper records the removed colours and their names from the palette before the edit. It also sends a single position to the existing removeColor path. The page connects the list's new multi-remove signal to that wrapper.

A test should delete a non-contiguous selection, undo once, and then check both the order and the restored name.